The Windows file system backend opens and reads a file in two separate places: once for a plain read and once for the stamped read that checks a file's stamp before and after. The way a reader's verdict on the first stamp is settled is also written out twice, once in the Windows backend and once in the portable stamped read. Each copy can drift from the others, so a fix to how files are opened, checked or read must be made more than once. Plain reads and stamped reads should share one path, and backends should settle verdicts identically.

Today `ReadFile` in the Win32 backend resolves the path with `Exact`, opens it with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT`, backup semantics and sequential scan, rejects folders and links, reserves `EndOfFile` bytes and calls `ReadWhole`. The Win32 `ReadStamped` does nearly the same open, takes a stamp with `StampOf`, rejects folders and links, and then switches on the reader's verdict. The portable `FileSystem::ReadStamped` has its own copy of that switch: `kKnown` sets status ok, `known` and `after = before` and stops; `kTooLarge` stops with an error; `kRead` falls through. That is three copies of logic that has to agree.

I plan to make `ReadFile` a thin call into `ReadStamped` with a verdict that always answers `kRead`, then hand back the status and bytes. For the verdict, I'll put the switch in one shared function declared next to `StampedRead`. It settles the result and returns true only when the file still has to be read, and both the portable and Win32 `ReadStamped` will call it. The Win32 path already holds `kError` when `kTooLarge` comes back, and setting it again inside the helper is harmless. The portable path relies on the helper setting it. I prefer this to having `ReadStamped` call `ReadFile`, which the portable form does, because on Windows the point is a single opening that yields both stamps and bytes.

The main risk is that plain reads now pick up the stamped path's behaviour. The old `ReadFile` returned an empty result, which is probably not-found, on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. I still need to check that the Win32 `ReadStamped` maps a missing file the same way and does not report an error. A failing `StampOf` now also turns a read into an error. Tests should pin down a missing file, a folder, a link, a normal file's bytes, and the `kKnown` and `kTooLarge` outcomes on both backends.